The main window's code mixes naming styles. Some members and methods use capitalised or event-handler names, like PickerTable_, AfterChoice, FieldLock, Section179Reminder, bonusClicked and cmdAdd_Click. Others use lower camelCase that says what they do. The list-picker dialog's class name is also cryptic. This makes the window hard to read and search, and it hides intent behind names tied to a button or a timer. I want every member and method of the window to follow one camelCase style named for its purpose, with no change to how the form behaves.

Today the picker flow in this part of the main window keeps its state in PickerField_, PickerTable_, PickerColumn_ and PickerCheckBox_. It hands off through timer callbacks named AfterChoice, AutomobileStep and FieldLock. openPicker fills table and column by field: Methods with Method-Tax or Method-Book, groups with groupname, and the life lists from taxLifeList or bookLifeList. It then runs a modal ADOSelcMethLife dialog on either the company file or the catalogue file. When that dialog closes, a delayed lockField-style step disables the edit again. pickerChoice applies the passenger-automobile rule when the CAuto box is checked. It then schedules the follow-up, which clears the matching life after a method change and then runs the automobile step. Next to these sit bonusClicked and Section179Reminder, which are named for a click and a noun, not for what they do.

The problem is only naming. Members elsewhere in this class already use lower camelCase with a trailing underscore, such as fields_, checks_, delays_ and presenter_. The picker members stand out with a capital first letter. Methods are split between handler-style names and plain verbs, so a reader can't tell at a glance which calls are helpers and which are entry points. I'll rename the picker state to pickerField_, pickerTable_, pickerColumn_ and pickerCheckBox_. The steps become afterChoice, automobileStep and lockField, bonusClicked becomes calculateBonus, and Section179Reminder becomes updateSection179Reminder. The dialog class becomes ListPicker, because it is a general list picker over a table and column, not something tied to methods and lives. The same pass covers the rest of the class: load, reopenCompany, refreshCompany, applyDisplaySizing, passesRecordCheck, the add, edit, save, cancel and move commands, and the field-focus handlers.

One could keep the old names and add thin aliases, or rename only the worst offenders. Aliases would leave two names for every operation and double what a reader has to search for. A partial rename would keep the mixed style this is meant to remove. A single consistent rename across the class declaration and every definition and call site is cleaner. It is also easy to check, because the compiler rejects any missed reference.

The procedure name strings passed to procedure(), such as "Calcform.TimerPick_Timer", "Calcform.TimerAuto_Timer", "Calcform.TimerLock_Timer", "Calcform.Command31_Click" and "Calcform.txtFields_MouseMove", stay as they are. They are probably used to label errors or logs, and changing them would change what users or support see. The lambdas, delays and call order stay the same. Only the identifiers they name change, so the timing of the lock and follow-up steps is untouched.

Several other places have to change with this. The class declaration needs the new method names, and the member declarations for the picker state need renaming too. Those members are probably further down the header, so I'll check there. The dialog's own header and source need the class rename, and any include of it may change. The menu wiring, the constructor's record-check lambda and the other source files that call the renamed methods need updating. The system settings window and progress bar renamed alongside belong to the same sweep. I also need to search for the old names in tests, comments and other files outside this class.

Behaviour should be identical, so tests should pin down the picker flow rather than the names. Choosing a tax method while the automobile box is checked should still apply the business-use rule. A method choice should still clear its life field. The edit field should be disabled again after the picker closes. The bonus calculation and the Section 179 reminder should still fire from the same controls. A clean build with no leftover references is the first check.